The city-wide demand table and the per-block business type counts are not saved with the game. A loaded game therefore does not go on exactly as the saved one would have. Economy resets should also clear this state for a new game.

In this file, ResetEconomyForNewGame resets business records, commodities and households, but not city demand. RegisterEconomySaveHooks registers load hooks for business kinds, commodities and households, but nothing for demand. The demand module has a RestoreCityWideDemand helper that takes ids, demands and the ready flag. I am replacing it with a proper chunk that holds the sorted rows, the Ready flag and the g_blockTypeCounts grid, and that has its own save, check and load functions. Keeping the rows in their saved order matters because the loaded game must behave like the saved one.

Here I add ResetCityDemand to the new-game reset. I also register a save hook under kSaveCityDemand and a load hook under kChunkCityDemand with kCityDemandChunkLength and CheckCityDemandChunk, the same pattern the other chunks use. The check rejects a wrong length, a ready flag above 1, a row id that repeats or falls outside the table, a negative demand, and a count below 0 or above kMaxBusinesses. Tests should confirm that a bad chunk is refused and changes nothing when loaded, and that a good chunk restores the order, the names and the counts.